Skin records from a surface-loss scan are only accepted when the scan covered the whole grid. Records from a scan over a slab of planes that starts partway up the grid are refused as "of another grid". Such partial scans should be usable, with each record placed at its true grid plane.

Today Compiler::skin demands that the records' view has dims equal to 3, nz, ny, nx. It also takes each entry's plane index e[1] as the grid k directly. So records from a scan over planes z0 onward are either refused, because their depth is smaller than nz, or would land on the wrong planes. The caller will pass an optional third tuple element, z0, through prepare into CompileInput as skin_z0. prepare already rejects z0 below 0 or above nz, so the compiler can treat the offset as given.

In the compiler I relax the depth check to "at most nz − skin_z0" rather than requiring equality. A scan that stops short of the top is fine, but one that would run past it is not. The other dims must still match exactly. Each entry's k then becomes e[1] + skin_z0, and the cell index and the stored k use that. With no third element z0 defaults to 0, which keeps the old full-grid behaviour. Tests should cover an offset slab landing on the right cells, a slab too deep for its z0 being refused, and a zero-depth slab at z0 = nz.